Topology inference mishandles a switch port that hears several neighbouring switches. This is a shared segment, such as an unmanaged hub or a switch outside the scope carrying several neighbours. Today it gets treated as a single link. The hosts on that segment then get placed wrongly or left undecided. The same happens to end stations a neighbour protocol reports, such as telephones. Such ports should be kept as shared segments, their hosts placed sensibly, and heard stations placed on the port that heard them.

Right now `linkOn` holds one thing per switch port: the index of the link in `out.links`, or -1. `AddLink` records the link on both ends' ports. `FarNode` returns the far end of that link, or kNone when there is none or the link is blocked. A port that has heard two or more switches cannot name one far end, so the single-link picture is wrong there. I want a third value, `kSegment` = -2, which means links run through this port but no one far end exists. `FarNode` must return kNone for it, so the forwarding tree never crosses a segment. `AddLink` should only fill ports that have no link yet, so a later link does not overwrite the segment marker or an earlier link.

I keep the value negative on purpose, so `IsEdge` (linkOn < 0) still counts a segment as an edge port. Host placement then needs one refinement. A segment sees hosts that sit on other switches' edge ports too, so when exactly one edge sighting is a real edge port, that port wins. The claim code elsewhere probably also needs to set `kSegment` when it finds several far switches on one port; that still needs a look. Tests should pin down three things: `FarNode` returns kNone on a segment, a later link does not overwrite an existing entry, and a host is placed on the real edge port over a segment.